READDIRPLUS is slower than it needs to be. While listing a directory, the server often already reads each entry's file information, then reads it again to build that entry's post-operation attributes. Replies should reuse what the listing read, with identical attributes, to cut per-entry filesystem work on large directories.

Today `list_directory`, in plus mode, calls `nfs_post_of(fh, cred)` for every entry, and that calls `fs_getattr` from scratch. Meanwhile `scan_entry` has often already called `file_info` on the entry's path. It does so in file-id mode for entries that are not junctions to another volume. It also does so for non-directories on hard-link volumes. That result lives in a local variable and is thrown away. I plan to keep it in `dir_entry` as `info`, with a `has_info` flag, and hand it to `nfs_post_of` as an optional pointer that `fs_getattr` can use. The pointer defaults to null, so other callers keep fetching afresh.

The flag must be exact. It starts false, and it becomes true only when `file_info` actually ran and succeeded. Junction entries handled by `mount_auto` leave it false. So do directories and mounts without `MOUNT_FLAG_HARD_LINKS` in the inode-mode branch, because the `&&` short-circuits before `file_info` runs. In those cases I pass null rather than stale data. I still need to check how `fs_getattr` turns `known` into `file_attributes`, and whether it gets everything it needs from that alone. A test should show that READDIRPLUS attributes match GETATTR for plain files, hard-linked files, directories and junctions, in both id modes.